StartDetached and StartElevated each build the same posix_spawn setup by hand. Both route the standard streams to /dev/null, close every inherited descriptor above stderr, clear the signal mask and reset all signals to default. The only real difference is that the detached launch puts the child in its own session. Because the two copies live apart, a fix or tweak to one can quietly miss the other. I want a single place that defines how quiet child processes get launched, with both entry points behaving exactly as they do now.

Today StartDetached and StartElevated each run the same posix_spawn sequence inline. It initialises a file-actions object and an attribute object. It opens /dev/null read-only on descriptor 0 and write-only on 1 and 2, and adds a closefrom from 3. It builds an empty signal set and a full one, installs the empty set as the child's mask and the full set as the set to reset to default. It sets the flags, calls posix_spawn with environ, and destroys both objects. The two copies differ in two ways: the file they spawn (path versus program) and whether POSIX_SPAWN_SETSID is part of the flags.

There is no functional bug here. The problem is that this launch policy appears twice, so any change to it has to be made in both places, and a miss is easy because the blocks are long and almost identical. I'll pull the shared part into one file-local static helper that takes the program path, the argv vector, a flag for the new session, and a pid out-parameter. It returns the raw posix_spawn result, so each caller keeps its own error handling: StartDetached maps a non-zero rc through CodeOfErrno, and StartElevated does the same but falls back to 5 when that mapping yields 0. Placing the helper just before StartDetached keeps it in the same file and out of any header.

I considered having the helper build argv from a vector of strings, but the two callers assemble argv differently. StartDetached pushes const_cast'd c_str pointers from the arguments it receives, while StartElevated builds a separate argvText and takes data() from each entry. Passing the finished null-terminated vector<char*> leaves that caller-specific work where it is. I'm passing it by non-const reference because posix_spawn wants a char* const* and argv.data() on a non-const vector provides that directly. I also considered letting the helper map errno itself, but StartElevated's fallback to 5 is specific to it, so returning rc is cleaner.

There is one type detail. posix_spawnattr_setflags takes a short, and once the flag value becomes a conditional OR of ints the expression is an int. That can trigger a narrowing warning, so I'll cast the combined value to short explicitly. Everything else stays as it is: the /dev/null opens, closefrom from 3, the empty mask, the full default set, environ passed through, and both objects destroyed regardless of the result. The detached path still gets SETSID and the elevated path still doesn't. The pid is only meaningful when rc is 0, and both callers already check rc before using it. posix_spawn_file_actions_addclosefrom_np is still called unconditionally, so nothing changes about which platforms this file builds on.

Nothing outside this file should need changes, because both public signatures stay the same. The plain existence check that StartDetached runs before spawning also stays in the caller.

For tests, I want to confirm that a detached child ends up as a session leader with a session id different from the parent's, and that an elevated-path child does not. Both kinds of child should get /dev/null on descriptors 0 through 2 and have no inherited descriptors from 3 upward, which a test can check by leaving a descriptor open in the parent and probing for it from the child. A spawn failure such as a nonexistent program should still produce the same error codes as before, including the fallback to 5 on the elevated path.